The synth holds only one step pattern, so a sound can't carry several patterns or play them one after another. We want each program to hold a set of patterns (A, B, C…), each with its own length, and a chain that plays them in order. Host, preset, undo and command-line setups should all work with the whole set. Pattern A must still behave as before, so old states and the panel undo behaviour stay the same. This file is the panel-undo test, and it has to follow the new shape.

Today the processor exposes a single `pattern` whose `notes` and `flags` are per-step atomics, and tests poke them directly with `store`/`load`. In this panel-undo test, `soundOf` builds a fingerprint from every parameter value, then `pattern.toString()`, then the current program. Two tests set a step directly: the program-load test writes -9 into note 7, and the host-changes test clears flag 0. The processor is moving to `patterns`, a whole set that is read with `load()` and replaced as a unit. Per-step atomics no longer exist, so every one of these accesses has to change.

For reading, I take `patterns.load().patterns[0]`, which is pattern A, and keep using `toString()` and element access. The index gets a `(size_t)` cast because the steps are now array-like containers. For writing, I use the `editPattern(patterns, 0, lambda)` helper rather than loading a copy, changing it and storing it back by hand. That keeps each edit a single replace of the whole set, which probably matters when the audio thread reads it. I leave the fingerprint limited to pattern A instead of comparing the whole set. That matches what the other test files do for their sound snapshots, and the undo behaviour under test only touches A. Comparing full sets is left to the state-equality helper elsewhere.

The test must still show three things. A program load is one undo step that brings back cutoff 345, note 7 at -9 and program 10. Redo works. Edits from outside the panel, such as a host program change or a direct pattern edit through `editPattern`, still create no undo step, so `canUndo()` stays false. The menu label checks don't change.